The go-to-page checks sit apart from the other navigation cases and only compare the page number and the text shown. They never look at the rest of the form: effect, pause, alignment, the marker after it, or the stored pages. A wrong jump that leaves some other part of the form changed would still pass.

These cases should be checked against the same full state string as every other navigation row, in the same table. A few long rows in that table should also be wrapped to match the formatting used across the tests.

Right now the navigation table is built through a small `row` lambda. It takes a name, the starting pages, a script and the full expected state, and each row is compared against the whole `state(*w)` string. Go to is the exception. It has its own `goToPage_data`/`goToPage` pair. That pair sets up five pages named P1 to P5, runs "txtGoto 4;cmdGtoPag", then runs "txtGoto <typed>;cmdGtoPag". It compares only the part of the state before the first ']'. So everything after the page text goes unverified: the e/p fields, the alignment letter, the marker, and the serialised pages.

The cleanest fix is to express each go-to case as an ordinary navigation row. The expected string becomes "<page> de 5 [P<page>] e0 p0x L * # " followed by the five pages unchanged and " # ". That pins down that jumping never rewrites a stored page and never alters the other fields. I could instead widen the comparison inside the separate `goToPage` test. But that would keep a second, parallel fixture for something the table already expresses. It would also duplicate the expected-state format in two places.

To feed the rows from a loop, the lambda's script parameter has to become a `QString` instead of `const char*`. Each script is built with `QStringLiteral(...).arg(typed)`, so there is no `const char*` to pass. The row name is built the same way and handed over through `qPrintable`, which points at a temporary. `QTest::newRow` probably copies the tag, but I should confirm that before relying on it.

I keep the two go-to steps in one script, "txtGoto 4;cmdGtoPag;txtGoto %1;cmdGtoPag". This does the same work the old test did with two `run` calls. It works as long as none of the typed values contains the step separator, and none does. The awkward inputs still need care. The empty string leaves "txtGoto " with nothing after it, which is what the old test produced too. " 5x" carries a leading blank and "\t+1" a tab, and both must stay inside the step's argument. "2,9" contains a comma, which only matters if the script splitter treats commas specially; I think it splits on ';' only, but I'll confirm.

The rule stays as the comment states it. Input is rounded to nearest with ties to even, so 2.5 gives 2 and 3.5 gives 4. Leading blanks and a sign are accepted. The number ends at the first other character, so " 5x" gives 5 and "1 5" gives 1. Exponents work (".5e1" gives 5), and a bare "3e" still reads as 3. Anything outside 1 to 5, such as 0, 6, -1, 0.5 or "1e999", or anything unparsable, leaves page 4 shown. The old comment moves to sit above the loop. The row names stay distinct ("go to '<typed>'"), so each case still reports on its own.

While in this table I'll wrap the few rows that run past the line length, for example "insert into 64 pages" and "stored clock page". That matches the wrapping done in the other test files and in the harness's `state` helper. After the move, the test should show the exact page for every listed input and a state that is otherwise unchanged, including the marker and all five stored pages.